In the mail connection settings, a user can pick no security and still enter a password, and nothing tells them that the password then goes out unencrypted. The form should show a visible warning whenever a password is set and security is off, and hide it otherwise.

Right now TMailSecurityBox lays out the security combo, the password field and the pause spin box in a form, and nothing links the security choice to the password. I want a short label under the password row. It is hidden by default. One handler decides its visibility: it shows the label only when cmbSecurity is on TSmtpSecurity::None and ePassword holds text. That handler runs on both currentIndexChanged and textChanged, so either condition can flip it. A single function keeps the rule in one place, so the two signals can't drift apart. Making the label a public member lets the preferences test reach it. I also need the header declaration and the QLabel include.

The test in the TORVPrefs dialog should follow the full sequence. First, a password with security set to index 1 keeps the warning hidden. Switching to index 0 shows it. Clearing the password hides it again. After that, the existing steps set index 2 and the pause value. I check isHidden rather than isVisible because the dialog may not be shown on screen during the test. One open point: Load may set the combo and password while signals are blocked. If so, the warning could start out wrong, and that still needs a look.